When a stream arrives in a sound format the player cannot handle, a warning about the unplayable format is written to the debug log on every start attempt. That is probably once per block, so the log floods. The warning should appear once for each refused format, and again only when the format changes.

Right now CSoundCardPlay::Start takes m_lock and returns true early if m_device is already open. Otherwise it checks FormatPlayable(m_channels, m_sampleRate), and on failure it traces the unplayable-format warning and returns false. Nothing records that the warning was already given. Start is probably called again for each incoming block, so one bad stream repeats the same line over and over and buries everything else in g_DebugLog.

I'll add two members next to the open-format fields in the class, m_refusedChannels and m_refusedSampleRate, initialised to 0. They remember the last refused format, and the trace fires only when the current format differs from it. I compare against the last refused pair rather than keeping a single bool, so a different bad format still gets its own warning. The return value stays false in every case.

There are two edge cases. First, a format that is refused, then replaced by another, then returns will log again, which is acceptable. Second, the remembered pair is set only on refusal, so after a good format plays, the same bad format coming back will not be reported a second time. Since 0 is the starting value, a 0-channel, 0 Hz format would probably never be logged.

A test should check that repeated Start calls with one unplayable format produce exactly one trace, and that changing to a different unplayable format produces a second one.